The settings check lets a static IP setup through as long as the address, gateway and mask boxes are all filled in. It never asks whether the values make sense, so 0.0.0.0, a loopback or multicast address, a 255.255.255.255 gateway, or a mask with a hole in it gets written to the board. The board then drops off the network until someone resets it by hand. Such values should be refused with a clear message ("静态IP地址、网关或掩码无效，请修改！") and the focus put in the first bad box. A gateway of 0.0.0.0, meaning no router, must still be accepted. Dynamic mode must not be affected.

Right now CheckSettings handles static mode with a single test: if staticIp is set and any of IpAddress, Gateway or Netmask is empty, it returns "请完整输入静态IP相关的信息！". After that it moves straight on to the work mode. So any three non-empty strings pass, and the existing "everything fine" test case even fills all three boxes with 1.2.3.4. As a netmask that value is nonsense, yet it is accepted today.

The harm is concrete. Once written, such a value puts the board somewhere it cannot be reached, and only a manual reset brings it back. So the check has to run before anything is sent. It belongs in CheckSettings, which the window and the CLI apply path both probably go through. I'll put the judgement of what a board can use in a separate StaticAddresses unit with an IsUsableStatic(role, text) call, because the rule depends on the role. A device address rejects 0.0.0.0, loopback, multicast and broadcast. A gateway allows 0.0.0.0 as "no router" but rejects 255.255.255.255. A mask must be contiguous ones and must not be all ones, and 0.0.0.0 is not a valid mask either. I'd rather not grow the checks file with bit arithmetic. I also don't want to reuse a generic "is this an IPv4 string" test, because that would accept exactly the values that cause the trouble.

Order matters, since the form reports only the first problem. The new check goes right after the empty check and only when staticIp is true. A form with a blank box still gets the "complete the information" message even if another box holds 0.0.0.0. An unusable address comes before a missing work mode. Within the three boxes the order is address, then gateway, then mask, and the failure names its FormField so the window can focus that box. A multicast address with a bad gateway points at the address. A bad gateway with a bad mask points at the gateway. Empty boxes are skipped inside the helper, so it does not depend on the earlier check having run.

For edge cases, dynamic mode must pass even with 0.0.0.0 in all three boxes, because those boxes are never written then. A gateway of 0.0.0.0 with a normal address and mask must pass with no message. Both the all-ones mask and a mask like 255.0.255.0 must be caught. Every refusal uses the same message, "静态IP地址、网关或掩码无效，请修改！", so users see one clear sentence and the focus shows which box is wrong.

In the CheckSettings table test I'll add a small Static(ip, gateway, mask) helper that switches the form to static and fills the three boxes. That keeps each new row on a line or two. The rows should cover 0.0.0.0, loopback, multicast before a bad gateway, broadcast gateway before a bad mask, a holed mask, an all-ones mask, the allowed no-router gateway, blank-before-unusable, unusable-before-missing-mode, and dynamic with zeros. The existing all-valid TCP server row has to change to a real address, gateway and 255.255.255.0 mask, otherwise it would now be refused.

Beyond this file, the window test should confirm that the focus lands in the right address box and nothing is sent. The CLI apply path should confirm that a merged record or a settings file with such an address is refused using the same words and no board receives a write. I'll write those alongside.